The Bifid key search only works when the user already knows the period. It also always assumes depth 2, and it stops after a fixed number of rounds without progress. Most ciphertexts come with no period, so the user has to guess one, run a search, and guess again.

The search should try the plausible periods itself. It should spend its effort on the periods that look most promising and report which period its best square belongs to. It should support other depths, and stop on its own once independent starts agree on the plaintext.

Users also need to see a few distinct alternative solutions, a score for each period, and where a crib fits in the plaintext.

Today `KeySearch` builds one pair of source arrays, `m_rowSource` and `m_columnSource`, from `codePlaces(n, settings.period, 2)`, so the period is fixed and the depth is always 2. The annealing runs in rounds of `keysPerRound`. A round that improved the best square passes it on, and any other round reshuffles. The search finishes when more than `patienceRounds` rounds pass without improvement. `bestPlaintext` then deciphers through `decipherPeriodic` with the same period and depth 2. None of this can choose between periods, and the patience rule stops on the clock rather than on evidence that the key has been found.

I will keep one flat sources array per candidate period, holding two entries per letter, and point `m_sources` at the array of the period being annealed. That keeps the inner `score` loop as tight as before. The candidates are period 0 and every period from 1 up to `maxPeriod` that is shorter than the text, because a period of the text's length or more is one block, the same as 0. Each candidate gets `periodStatisticValue` at the clamped depth. I normalise that value into a prior between 0 and 1.

Running one fixed-period search per period would waste most of its time on hopeless periods. Instead the first pass gives every period one start, strongest statistic first. After that, `nextCandidate` picks the period with the fewest starts for its weight. The weight falls off exponentially with how many bits per quadgram the period's best lies below the overall best. The weight also keeps a small floor scaled by the prior, so no period is abandoned on one unlucky start.

Starts alternate between two kinds. One is a fresh shuffle at full heat and full length. The other kicks the period's best square by a few random moves and anneals it cooler and for half as long. The stopping rule replaces patience. The search ends once every period has had a start, and then either enough fresh starts have reached the same best total with the same plaintext, or a keyless period already matches that best total.

Several edge cases need handling. At period 1 the plaintext is the ciphertext under any square. The comment on that case says such a period is scored once. If every candidate is keyless, or the text has fewer than 4 letters, the search is finished at once. A crib position past the end counts every crib letter as a mismatch. `fitOf` also returns the first place where a crib fits best, which `cribPlace` exposes.

Each finished start goes through `list`. That keeps up to five results whose plaintexts agree in no more than 80% of their letters, with a better result replacing a near-duplicate. `candidates()` puts the current best first, even mid-start. `periods()` reports each period's starts and best score for the chart, including the start that is still running. `bestPlaintext` and `bestSquare` probably need to become thin wrappers over `plaintextOf` and `squareOf`. The header also needs the new settings, such as `findPeriod`, `maxPeriod`, `depth`, `agreeingStarts` and `keysPerStart`, and the new accessors.

The tests should pin the search down with the period unknown. With `findPeriod` on, `periods()` should have 21 entries. The search should finish on its own within a key bound, report period 7, and recover the plaintext exactly. `agreeingStarts()` should reach the setting. `candidates()` should hold between one and five entries and lead with the right plaintext and period. A second test should show that a depth-3 search at a known period recovers nearly all of the text.